The game object hangs off the shared module and is built lazily through a static accessor. The panel helpers mutate game state and reach into sound and timing services themselves. The game should instead take only the services it needs, and the panel code should just draw. That makes the dependencies explicit and each piece testable on its own.

Today Juego is constructed from Modulo, created on demand by Juego::De. It calls panel free functions that both change state and draw. polvareda::SumaPuntos clamps and stores the score, CambiaVidas adjusts and draws lives, ParpadeaVida stops sounds and waits through a ServiciosPanel, and EmpezarGiro/GiraDolar keep the frame in an EstadoPanel. In RotulosPanel the call CambiaVidas(0, sobreNegro) is only there to redraw the life icons. The zero delta is a sign the helper mixes two jobs.

I'm switching Juego to a ServiciosJuego reference and moving state changes into Juego. The score is added and stored there, then DibujaPuntos draws it. The lost-life blink loops in Juego over DibujaVidaPerdida, and the dollar frame counter becomes fotogramaDolar_. RotulosPanel then just calls DibujaVidas(G(), p_.Vidas, sobreNegro). Other callers of Juego::De and CambiaVidas still need a look. Tests should pin down the following. The score stays clamped to 0..999999. The dollar plays its sound on frame 0 and disables the timer after frame 3. The blink draws the slot at index Vidas, and on a black background it clears that slot with a filled box.